When the worker kills or times out a child program such as a renderer or a hung script, only that one process gets the signal. Anything the child started keeps running, and if the worker itself dies, its children survive as orphans. Stopping a child should also stop everything it launched, and children should not outlive the thread that started them.

Right now launch_child forks and the child side only dup2s the stdin, stdout and stderr descriptors before exec. So the child inherits the worker's process group, and NodeProcess::terminate sends SIGTERM and then SIGKILL to pid_ alone. Grandchildren the program spawns are never signalled. Nothing ties the child's life to the parent either. I'll add two opt-in fields to LaunchSpec. One puts the child in a process group of its own, setpgid(0, 0) in the child. The other sets PR_SET_PDEATHSIG to SIGKILL before exec. Both default to false, so existing callers keep today's behaviour.

There is a race on the group. If the parent signals -pid before the child has run setpgid, the kill fails or hits the wrong group. So the parent also calls setpgid(pid, pid) right after fork; whichever side runs first, the group exists. PDEATHSIG fires when the thread that forked exits, not the whole process, which matters for a farm thread. NodeProcess then signals -pid_ when it owns a group. A new kill_group still signals the group after the leader has been reaped. Tests should show that a grandchild dies on terminate and on kill_group, and that the default path stays single-process.